When the world data's land files are missing, damaged or empty, every route extraction that shows the route-check summary pops up the same error again. That is noisy when nothing has changed. The popup should appear once for a given unreadable land file, and again only when that file changes, for example from missing to damaged. The explicit route-check command should still explain the failure every time it runs.

Today checkRoute calls app.landIndex().get(settings.HOME_PATH, app.messages()) with no way to say how loudly a failure should be reported. So showRouteCheckSummary, which runs at each extraction, raises a popup on every call when the land data cannot be read. listRouteCheck goes through the same path. The two callers want different behaviour, so I give checkRoute a FailureNotice argument and pass it through to the land index's get. The summary asks for OncePerChange. The command keeps reporting every time. I prefer this to having the summary suppress or filter messages afterwards. The land index is probably where the failing file's state is known, so it is the right place to tell "same failure as last time" from "the file changed". That index code still needs a look to see how it remembers the last failure and what it compares.

The new test should pin down the following. The first summary call gives one popup and the second gives none. The status line still ends with "Route check: could not run - the land files of the world data are missing, damaged or empty", so the user keeps a visible reason even without a popup. listRouteCheck gives one popup after the summary has gone quiet. Writing 40 bytes of junk over the Europe file counts as a change: it gives one popup, then nothing on the next call. The existing test that a repaired file is read again must keep passing.